HTTP reply tests pick a short line wait for every case that must end with result 7, even when the server ends it by closing or resetting rather than falling silent. On a loaded machine a delayed server can then trip the short wait before its bytes arrive, so those tests fail spuriously. The short wait should apply only where silence really ends the case.

Today LineWaitFor returns the short wait whenever the result is 7 and the patient one otherwise. Many 7 cases, though, end because the server closes or resets after sending part of a reply. In those cases the short wait adds nothing but risk: a slow scheduler can stall the server longer than the wait, and the client gives up early. I'll have LineWaitFor also take the reply script, and return the short wait only when the result is 7 and some Pause step in the script is longer than shortMs. Everything else gets kPatientLineWaitMs. I'll make that constant the TestHttpClient default too, in place of 1000.

The call sites in this file change to match. The results-by-status test passes c.reply. The framing test doesn't use a silent script, so it can drop the argument and rely on the patient default. Other suites need the same treatment, including the banner cache's fetch bound, which should now key on whether the short wait was chosen. The tests should show that close- and reset-ended cases still give 7 quickly, that silent ones end by the short wait, and that none runs into the hang guard.